Several login-sequence tests assume a POSIX file system and fail on Windows. One case builds a launcher folder whose name contains a byte that is not UTF-8, such as "Spiele-\xE4". Windows file names are UTF-16, so such a folder cannot exist there. Another case writes "/" into the configuration as the ClassicUO Launcher path and expects the root-directory refusal to quote "/", but on Windows the root is a drive such as "C:\". These tests should pass on Windows. Any case that cannot apply there should be reported as skipped with the reason, not quietly dropped.

In NamesThatAreNotUtf8AreLinesAndTheWindowStaysOpen, the cases sit in one const vector with two entries. The first is a cloud file named by the escaped byte %FF. The second places the launcher below a folder named "Spiele-\xE4" and expects a "Datei heruntergeladen:" line where that byte shows as the replacement character. The first case only involves a name that arrives over the network, so it fits every platform. The second has to create a real directory from a raw Latin-1 byte. On Windows, paths are UTF-16, so the narrow string is converted and no folder named by a non-UTF-8 byte can result.

I don't want to guard the whole test with an ifdef, because that would also drop the cloud-file case, which does apply on Windows. So I make the vector mutable and append the Latin-1 folder case only when _WIN32 is not defined. On Windows I keep the case's name in a variable. After the loop I call GTEST_SKIP with that name and a short reason. The skip comes after the loop, so the remaining case still runs and its expectations still count, and the report states plainly what was left out. Calling GTEST_SKIP at the start would throw away real coverage.

The root case in AConfigurationFileNamingAFolderUnsafeToManageIsRefusedBeforeAnythingIsListed hard-codes "/". On Windows that is not an absolute root in the sense the validation uses, so it probably gets refused for some other reason or with different text. I get the root from base.Path().root_path() and turn it into UTF-8 with platform::Utf8FromPath. That gives "/" on POSIX and a drive root such as "C:\" on Windows. A backslash must be escaped in JSON, and a raw-string literal can't build that value, so I write the config with nlohmann::json and dump() it. The expected message then quotes the same root string. On POSIX the JSON and the message stay exactly as they are today.

The neighbouring cases in that test still build expected paths by joining with "/" and calling .string(). They may have similar trouble on Windows, and I should look at them separately. Other places that need a name beyond UTF-8, such as the OutsideFailures and folder-dialog tests, are moving to a shared test::NameBeyondUtf8() helper. The launcher service now checks a chosen folder with TextNamesFolder rather than a bare IsUtf8 test. This test doesn't need either one, since the skip already covers the case.

For the tests themselves: on POSIX both non-UTF-8 cases must still run and still produce a UTF-8 log containing the replacement character. On Windows the cloud-file case must run, and the test must then show as skipped, naming the omitted case. On every platform the root-folder case must refuse the system's own root and quote it exactly.